The batch ping command decides whether to show live table updates by querying the terminal directly through POSIX calls inside the CLI command code. That ties this file to unistd.h. Terminal detection should sit behind a shared utility so the CLI code stays portable and the check lives in one place.

Right now RunBatchPing computes `live` with `::isatty(STDOUT_FILENO)`, which is why this file includes unistd.h. It is the only reason the CLI command code depends on a POSIX header. The result only gates whether the command listens to LineTable changes and redraws output live, so all the code needs is a yes/no answer about standard output.

I'll call a helper from util/terminal.h, StandardOutputIsTerminal, and drop the unistd.h include here. Keeping the platform-specific check in a util module, rather than adding preprocessor branches in the command file, lets other commands reuse it. The behaviour should stay the same: output that is piped or redirected is not live, and a real terminal is. The helper's implementation and its build registration still need to be done. A test should check that the non-terminal path prints the plain final output.